When an organ is loaded without its .pipes cache and the user agrees to generate one (or the setting says to generate without asking), nothing is actually written. The next load asks the same question again and gains nothing. The cache should be written before the load returns, and the user should get a message saying where it went. Cache files beside a definition should also be recognised by their content, not merely by existing with the right extension, so that later loads read them properly.

Today the missing-cache path asks "The .pipes file not exists. Generate?", runs frame command 6018 and builds the meters, but no cache file appears on disk. The tests reflect this. After a Yes, only one prompt is recorded. The Cancel half of the same test can reuse the unchanged directory because no Organ.pipes was ever created. Elsewhere, test fixtures drop placeholder .pipes files with arbitrary text ("cache") or no content at all, and loading still works because nothing looks inside them.

Once the writer is real, several things follow. A successful write reports itself through the prompt with a message beginning "To ", so a Yes load records two prompts, and the demo test that answers without asking through setting 2 sees exactly one. The Yes half of the test now leaves Organ.pipes behind. I have to delete it before the Cancel half, or that load would find a cache and never ask. If the reader is going to check what a .pipes file contains, the placeholder fixtures for the cache-only failure case and for the disp-before-organ lookup must hold a minimal valid header instead of junk or empty text. I'd rather make the fixtures realistic than let the reader accept anything. The GUI demo test expects no prompts at all, so I pin its PipesFileNotExist setting to 0 and print the first message if one appears anyway.

The tests should pin down several things. The cache exists on disk before Load returns. The report message starts with "To ". The frame command and meter build still happen once. Cancel still writes nothing. Resolving a .pipes path to the definition beside it still prefers .DISP over .organ when the cache has a proper header.